The registry store has two gaps. First, values of a key can only be read in one go. A caller that walks a large key in pieces, deleting or rewriting values as it goes, has no stable place to resume from, so it can skip or repeat values. Batched enumeration should resume after the last value read, skip nothing that still lives, and not rescan the whole key per batch. Second, opening a registry always creates one when the file is missing or empty. Tools that inspect an existing registry must be able to open it without ever creating a registry of their own.

Today RegEnumValues gathers every value of a key in a single query over reg_values, ordered by id, and RegQueryValue returns a single value. Neither gives the caller anything to anchor a walk to. A caller enumerating by position would lose its place as soon as a value before the cursor is deleted, because positions shift down and the next value gets skipped. The rows do already carry a stable key: the id of the reg_values row. It grows with each creation, and the upsert on (key_id, name_fold) keeps the row, and so its id, when a value is rewritten. So I want to expose that id on RegValue as `order` and let callers resume strictly after it.

I will add an `order` field to RegValue, set by every read path. The query and list statements gain v.id as a fourth column, and I factor the row loop into a CollectValues helper so both listing statements share it. The new RegEnumValuesAfter uses a statement with `id > ?2 ORDER BY id LIMIT ?3`. One detail matters: with a plain `key_id = ?1`, the planner would probably choose the (key_id, name_fold) unique index and then sort every value of the key for each batch. Writing `+key_id` keeps that index out, so the walk runs along the rowid from the cursor and stops after `limit` rows. That costs per batch roughly the rows passed, not a sort of the key. I leave a comment saying why, because it looks odd. Binding needs care: `after` and `limit` are unsigned, so I clamp both to INT64_MAX before binding as int64. Otherwise a huge cursor would wrap negative and restart the walk from the first value, and a huge limit would wrap negative and lift the limit altogether. The lookup goes through LookUpKey inside a read session, as RegEnumValues already does, so a missing key fails the same way.

For the open side, RegOpenStore always creates the file with private mode if it is absent, opens with SQLITE_OPEN_CREATE, and PrepareSchema builds the tables when the database is empty. I will split the body into OpenStore(path, create, why). When create is false, it skips CreatePrivateFile, drops SQLITE_OPEN_CREATE so a missing file fails in sqlite3_open_v2, and passes create into PrepareSchema. There, after the existing check that refuses a foreign database, a database with none of our tables now fails with "empty, not a registry yet; left as it is". This check must come before the WAL pragma and any schema writes, so an empty file stays byte-for-byte empty. RegOpenStore keeps its behaviour through OpenStore(path, true), and RegOpenExistingStore calls it with false. Both need declarations in the header, along with the `order` field and its documented guarantees.

Edge cases: `order` is 0 on writes and only meaningful from reads. A cursor of 0 starts at the beginning since ids are positive. Values of other keys that sit between ids are filtered by key_id and do not break the walk. A value created during the walk gets a higher id, so it appears later. A rewritten value keeps its place and is not seen twice. A deleted value not yet reached simply does not appear.

Tests should interleave another key's value between a key's ids and walk in batches of 3. Mid-walk, the test deletes one value already read and one not yet read, rewrites another, and adds a new one. It then checks that the names arrive in exact order and that every batch's orders exceed the cursor. It should also check that RegQueryValue's order matches the enumerated one, and that a missing key fails with error 2. For opening existing stores, a test should check that a missing path stays missing, that an empty file is refused with the "not a registry yet" text and is left empty, and that a real registry reopens and reads.